When a statement is prepared for execution, we learn its result column types only later, in a separate round trip or not at all. That means we cannot choose, before the first fetch, to ask the server for byte columns in binary form beside text columns. We want the statement's description to arrive in the same exchange as the prepare itself, including when held-back commands are flushed first, with no extra round trip. Then fetches can pick per-column formats up front, and raw/bytea targets round-trip correctly across batches.

Today run_with_held_back sends the held-back commands, optionally a savepoint set, then whatever the caller's `last` callback queues, and optionally the release. It assumes the callback sends exactly one command: the size check is `own + (sp ? 2 : 1)`, and it returns only `results[own]`. If I have the prepare path queue both a Parse and a Describe of the prepared statement in one pipeline, the result count no longer matches. The call would then come back as a fatal empty result, and the Describe's result would be lost anyway.

I want to count what the callback actually sends, by reading `pipeline.commands()` before and after `last`. The size check becomes held-back plus savepoint plus own_commands plus the release. I reject own_commands below one, because then there is nothing to report. The first own result stays the return value, so the existing single-command callers behave as before. The extra results go into an optional `more` vector. I prefer this to a separate "describe" helper because the held-back flush, the savepoint rollback logic and the result accounting should stay in one place.

A few edge cases need care. The savepoint rollback still keys on the first own result only, which is what the Parse needs. Moving results into `more` can throw on allocation, and the function is noexcept, so I catch, clear `more` and let the caller treat the columns as unknown. On the caller side, `remember` takes a describe flag, fills `p.columns` and `columnsKnown` only when exactly one description came back with COMMAND_OK, and `prepared_columns` exposes them. Tests should check that byte targets beside text columns fetch correctly in binary across read-ahead batches, including NULL, empty and multibyte values. They should also check that a later character define still sees the hex digits.